When a run verifies carved files (--verify), the DFXML report's creator section names only Morrow, its version and the invocation. It should also list the decoding libraries and their versions that did the checking, so the report records what actually judged each file.

FileCheck already knows about the decoders. decoder::builtIn() says whether they are present, and decoder::versions() gives one human-readable string like "libjpeg-turbo 2.1.5, libpng 1.6.39, ...". DFXML wants separate name/version pairs, though, and the creator struct now has a libraries field. So I'll add a static FileCheck::libraries() that splits that string on ", ", then splits each piece at its last space into name and version. Splitting on the last space keeps multi-word names intact. A piece with no space is skipped rather than guessed at. If the decoders aren't built in, the string is empty and the result is empty.

In CarveEngine I build the DfxmlCreator with an empty list and fill it only when st.verifyFiles is set, because unverified runs used no decoders. A test should pin down the parsing: several entries, a name containing spaces, and the no-decoder case giving an empty list.